The kept-word menu actions treat an empty string from their choosers as "the user cancelled". That means an empty chosen word or export path cannot be told apart from a cancel, which is different from how the import and export choosers report cancellation. The kept-word flows should report cancellation explicitly, the same way the other flows do. The export failure message should also show a consistent, readable description of what went wrong.

Right now mnuKataDisimpan_Click and mnuEksporKata_Click take a plain QString from ChooseKeptWord and ChooseKeptWordsExport and return early when it is empty. The emptiness test stands for "nothing was chosen". That is an implicit sentinel. The import and export menus are moving to Result-returning choosers, where `!chosen` means cancelled or no choice and the value is read through `*chosen`. I'll change both choosers to return Result<QString>, test the result with `!`, and pass `*chosen` and `*target` on to goTo and WriteKeptWords. The chooser definitions themselves have to change to match, and so does anything else that calls them. Someone still needs to check whether an empty selection should now count as a failure or be passed through.

When WriteKeptWords fails, the message currently uses `written.error().reason`. Elsewhere in the code, Failure's text field is now called `detail`, so `reason` likely no longer compiles. I'll build the text with FailureText(written.error()), because it probably formats the failure in a consistent way rather than exposing a raw field. Tests should check that a cancelled chooser does nothing, that a chosen word navigates to (code, word), and that a failed write produces the warning with the path and the failure text.